When the side output formats (bin, txt, wrl, and probably qfit) hit a write error, the user gets either a bare "writing the output failed" / "writing text points failed" or nothing at all. The message should be a single error that names the output file, or standard output, and gives the system's reason, as the LAS and compressed outputs already do. Separately, an output path that is an existing directory should be refused before any points are read, not found out at the final rename.

Right now `LASwriterBIN::write_point` and the qfit writer return false when `write_bytes` fails, and `LASwriterWRL` does the same when `fprintf` fails, all without saying why. `LASwriterSide::finish` then prints a generic message. The TXT writer buffers its points and prints "writing text points failed" from `flush` and `close`. I want one reporter on `LASwriterSide` that prints "writing '<name>' failed: <reason>", using "standard output" when there is no named file. It returns false so `write_point` can simply return its result. A flag makes sure it speaks only once, even when every later point fails too. In `finish` I have to save `errno` right after `fflush`, because `ftell` may overwrite it. If `errno` is zero, I fall back to EIO so the message always has a reason. Letting each writer print on its own would repeat the wording and lose the once-only guarantee. TXT uses its own buffered path, so its two messages need the same shape there.

For a directory named as the output, the tool today reads every point, writes the temp file, and only then fails to rename it with EISDIR. It should stop early with "the output 'taken.las' of 's6.las' names a directory". Where outputs are resolved still needs a look. The tests add out.bin, out.txt and out.wrl at a limit of 100000 to the failed-write table, and they pin the exact directory message and that no leftovers remain.